When the nightly run cannot store a Z reduction because the first fiscal coupon of the day is missing, the "why" line it leaves is wrong in two ways. For a new register with no day counter and no earlier Z reduction, it ends with a colon followed by a raw conversion error, which reads like a fault. And if reading the first coupon fails at the database, the line still says the coupon "was not found". Operators need to tell "nothing to count from" apart from "could not read it". The first should be a clean sentence. The second should say the lookup failed and give the reason.

Today `PrinterPrefill::readFirstCoupon` builds its reason from two cases only. If the printer's last reduction date differs from the requested day, it says so. Otherwise it always writes "O cupom fiscal inicial de %1 não foi encontrado (nem contador do dia nem redução Z anterior do caixa): %2". The `%2` is the value when `inicial` is ok and `inicial.error()` when it is not. So whatever `firstCoupon` failed with lands after the colon, and every failure is worded as "not found".

For a register without a day counter, `firstCoupon` falls back to the last Z reduction's `PRIMEIROCUPOM`. It passes that straight to `FormatSettings::strToInt`. With no earlier reduction the value is probably empty or unreadable, so the conversion throws `EConvertError`. That escapes as a generic failure, and its text becomes the tail of the reason. The `UnknownFirstCouponOfANewRegister` case in the nightly-run suite enshrines this: it only checks the prefix ending in "caixa): ".

A dropped or broken NOVOCODIGO table goes down the same path, so a real database failure is reported as a missing coupon. I need the result to carry the difference. I could match on the error text, but that is fragile. I could treat every failure as "not found", but that is the bug itself. Instead I am giving `ServerResult` a `notFound` constructor and an `isNotFound()` query. The constructor is still a failure, with its message, so the exported method keeps answering the same way. The new marker only lets callers tell an empty lookup from a failed one.

In `firstCoupon` I catch `EConvertError` around the conversion and return `notFound`, built with `ADOExceptionMessage` against `rdm.adcCadRedz`. In `readFirstCoupon` the date-mismatch branch stays first. If `inicial` is ok or `isNotFound()`, the reason becomes the plain sentence ending in "caixa)." with nothing appended. Any other failure gives "Não foi possível ler o cupom fiscal inicial de %1: %2" with the error. Whether other callers of `firstCoupon` should react to `isNotFound()` still needs a look. I also want to trim the trailing full stop in `printerSerial`, because that message sits inside parentheses.

For the tests, `UnknownFirstCouponOfANewRegister` keeps deleting from NOVOCODIGO. Its expected reason becomes the full sentence ending in "caixa).", and its flag changes from true to false. I take that flag to turn off prefix matching, so the test pins the exact text and would catch any error text creeping back in. A new case, `AFirstCouponLookupThatFails`, drops NOVOCODIGO. It expects the prefix "Não foi possível ler o cupom fiscal inicial de 08/12/2026: ", with true, false like `NoPrinterFile` and `AnError`, since the database error text after the colon varies.

The edge I care about is that the printer-date mismatch still wins over both coupon messages. `AnotherDay` keeps covering that. Adding a case pushes the `INSTANTIATE_TEST_SUITE_P` block past the line width, so I will let the formatter reflow the whole block. The other cases only move; their expectations do not change.